A gamepad plugged in after the game has started is never noticed: the game only sees the pads that were connected at launch, so a player who connects a controller late has to quit and restart. The game should pick up a newly connected pad while the player is on the menu, within about two seconds, and the pad should then work straight away (A confirms, like Enter). It must never go looking for new pads during flight, because that search can cost a frame and cause a visible stutter.

The game talks to the pad through SDL 1.2, and SDL 1.2 counts its joysticks only once, when its joystick part starts. The input layer probably opens whatever pads exist at start-up and then only reads events and the key snapshot from them. Because SDL 1.2 has no hot-plug notice, a pad attached later is simply not counted: `SDL_NumJoysticks()` stays where it was, and presses on the new pad never turn into key presses.

The only way to get a fresh count under SDL 1.2 is to restart its joystick part and open the pads again. That is not free. Doing it every frame would be wasteful anywhere, and doing it in flight at all risks a dropped frame in the middle of play. So the search has to be rationed in two ways: only while the player is on the menu, and there only every two seconds or so. That means the input layer needs to know which screen is active. I plan to have the menu and the flight say which of the two they are before they poll, and the polling step does the periodic search only when the screen is the menu.

For the test I rely on the existing harness, which already loads the SDL 2 library underneath and looks up its virtual-joystick calls. I also need `SDL_InitSubSystem` from it. Restarting SDL 1.2's joystick part would otherwise shut down SDL 2's joystick part too, and with it every virtual pad the test made. A desktop keeps its own devices alive, so having the test hold the subsystem open itself is a fair model. The test also sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` so that pad events arrive without a focused window. If the library has no virtual joysticks, the test skips, as the existing test does.

The test pins the behaviour down as follows. Start up with an options file and no pads, and assert the count is zero. Attach a virtual pad with A held, then run 300 flight frames: none may report Space, and the count must still be zero, which proves flight never searched. Then release A and run menu frames until the pad appears, allowing up to 200 but requiring it within 120. Finally press A and expect Return on the menu.

Releasing A before the menu phase matters, because pressing it again after discovery should produce a fresh press that the menu turns into Return. The options set a frame delay of 0, so frames pass with almost no real time between them. That suggests the interval should probably be counted in frames, roughly two seconds at the usual rate, rather than on the wall clock. Otherwise the 120-frame bound would fail on a fast machine. I need to check how the frame pacing and any existing counter work before I settle that.

Elsewhere, the menu loop and the flight loop must both report their screen before polling, and the helpers the test drives, `input_poll_event` and `input_key_state`, must stay the single path both screens use. Reopening pads has to leave the existing pad mapping intact, so that a pad present at start-up keeps working after a search. The earlier test showing Start asking for the menu in flight should still pass unchanged.